Direct preview's connect call refuses any request with a frame rate or resolution of zero or less. The wanted rule is narrower. Refuse only a null address or a port outside 1 to 65535, including a value that would wrap to a valid port, and store frame rate and resolution exactly as given. The entry tests should then pin what those values do: a frame rate of 0 never fetches, a negative one fetches on every input update, and a non-positive resolution makes no eye texture and encodes nothing. They should also confirm that a freshly loaded plug-in starts from clean session defaults, and that restarting without a preview triggers no controller sync.

Today the connect export refuses eight kinds of bad request. These are a null address, ports 0, -1 and 65536, frame rates 0 and -72, and resolutions 0 and -1. In every case it leaves the fake core untouched. The session-level test agrees, and so does ConnectRefusesBadRequestsAndChangesNothing. The behaviour I want is that only the address and port are checked, and frame rate and resolution pass through into the settings unchanged. The session test is being updated to expect -5 and 0, and 0 and -3, to be stored as they come. The entry test has to follow.

I narrow the refused table to address and port and pass a fixed 72 and 1440 for the rest. I also add 45999 + 65536. If the port were ever narrowed to 16 bits before the range check, that value would quietly become 45999. Refusing it shows the check runs on the full int32 value. The rest of that test stays as it is: no fake-core calls after refusals, then the two boundary connects at ports 1 and 65535, and submit index 0.

Accepting these values is only honest if their effect is defined, so I pin it in ConnectTakesAnyFrameRateAndResolution. With a frame rate of 0, five one-second clock steps produce no VSK_GetPredictedHeadPose at all. With -1, each input update fetches exactly once even while the clock stands still. With a resolution of 0 or -1, two frames record no Encode in the encoding calls, and no live texture has a native colour pointer. The test needs a real device through WithDevice, and the client marked ready, or encoding would never be reached and the test would pass for the wrong reason.

Along the way I see that the head-pose fetch and VSK_Update_PC are observed on the input update, not the frame. DisplayStopAndStartLeaveThePreviewDisconnected should therefore use InputCalls rather than FrameCalls. InputCalls syncs graphics first, then clears the calls before updating input, so leftover graphics work does not leak into the count.

Two more tests cover state that probably lives in module-level storage and could survive from one load to the next. First I run a preview with controllers connected, reconnect at 30 fps and 256, and drop that host. A new load should then show submit index 0, and a display Stop before Start should make no shutdown call. After Start it should show only VSK_Update_PC while unconnected. Once connected at 72 and 1440, the first frame should make two textures 1440 wide, with no connection events and no encoding calls. That first connected update only starts the fetch clock, so nothing is handed over yet. Second, after Stop and Start without a preview, the controller records still say connected while the controllers were reported gone. Three settled fetches must then produce no connection events and no writes. I am pinning the current rule here, not changing it.

Elsewhere, the session now takes the encoder lock when marking the encoder started. A reset also shuts a started encoder down. The fake core records encoding calls with their parameters, and the fixture needs WithDevice, Device and InputCalls. The new test uses std::count, so this file needs algorithm included.